Bus peers that live in their own thread get registered and unregistered on the bus from whatever thread calls them. A subclassed peer can also still receive calls while it is being destroyed. Registration should happen in the peer's own thread, and calls must stop before a peer's state is torn down, so tests don't crash or behave oddly.

Right now registerOnBus and unregisterFromBus call registerVirtualObject, registerService, unregisterService and unregisterObject directly on m_connection in the caller's thread. The peer itself may live in another thread. The bus layer probably sets up what it keeps for a registered object in the thread that does the registering, so that work happens on the wrong thread. I want both operations to run in the peer's thread. I do that by invoking a lambda on this with Qt::BlockingQueuedConnection, which also keeps the bool result for registerOnBus. The other option is locking around the calls, but that doesn't fix which thread does the work.

The other gap is teardown. SorvaniPeer, AgentManagerPeer and XesamPeer use defaulted destructors, so a call can arrive after their members are gone but before the base class unregisters. Each of them needs to call unregisterFromBus first in its own destructor. A blocking queued call deadlocks if the caller is already in the peer's thread, and it needs that thread's event loop to be running. I still need to check where peers are constructed, registered and destroyed. A test should register a peer living in a worker thread from another thread, issue calls, destroy the peer while calls are arriving, and confirm there is no crash and later calls fail.